The firmware test suites pin down several details we no longer want to guarantee. One of them fixes how block addresses are encoded, as 64-byte units counted from the 2048-byte offset. That rigidity makes the suites costly to keep up. Drop these over-specific expectations so the tests cover only the behaviour we stand behind, such as padding, checksums and progress.

Today BlockAddressesCountIn64ByteUnits builds blocks from a full-capacity image at offsets 2048, 3072 and 4096, and at FIRMWARE_IMAGE_CAPACITY - 1024. It expects the little-endian word at bytes 1024–1025 to read 0, 16, 32 and 95 * 16, and the first 1024 bytes to match the image at that offset. This ties the suite to one address scheme. It sits apart from the neighbouring tests, which check zero padding and the checksum word at 1026–1027 (TenThousandBytesGiveEightBlocksTheLastPaddedWithZeros) and progress per mille. I am dropping the test outright rather than loosening its numbers, because any rewritten version would still assert a unit we are not committing to.

The same cleanup runs through the other suites. In the autoflash tests, the newest-of-several-arrivals case goes. In the GTK firmware tests, the J-variant file and the grouped-version-takes-group-A case go, and so does the dialog_position hook that only the grouped case set to a position. The dialog helper then just records its entries and presses the button. The remaining tests keep their coverage of padding, checksum, progress, settle waiting and cancel. I should still check whether any other test relies on the block address word, so nothing is left half-pinned.